The Full ASCII tables for Code 39 and Code 93 are built on first use, and nothing checks them. A typo could leave a byte with no entry, use a character outside the symbology's set, pair a shift with a non-letter, or give two bytes the same entry. Any of these would silently produce barcodes that scan as the wrong text. The build should refuse to compile if either table breaks these rules, matching the compile-time checks now going into the check-character and UPC parity code. Output must not change.

Right now `code39Table()` and `code93Table()` each hold a function-local static. That static is filled by `buildCode39()` or `buildCode93()` the first time it is called. Each builder starts with 128 empty entries and fills them with `one` for bytes the symbology has natively and with `shiftRun`/`two` for shift-plus-letter pairs. `entryOf` then reads the entry for each byte. Nothing checks that every one of the 128 slots was actually filled, or what was put in it, so an off-by-one in a `shiftRun` range or a wrong letter would only show up when a scanner reads the printed barcode.

I want the tables to exist at compile time so the compiler can check them. That means `one`, `two`, `shiftRun`, `Entry::view` and both builders become constexpr. The tables become constexpr objects, and the accessors just return references to them, so callers of `code39Table()`/`code93Table()` and `entryOf` stay as they are. Mutating a `std::array` inside a constexpr function needs C++17, which the lambda-based static_asserts in the UPC file also assume. The project's language setting probably already allows this, but I should confirm it.

I could write a runtime unit test that walks the tables instead. But static_asserts next to the data fail the build at the point of the mistake, and the other files are taking the same approach. The check function gets the table, the symbology's alphabet, and its four shift characters. For Code 39 the alphabet is `contract::kCode39Characters` and the shifts are "$%/+". For Code 93 it is the first 43 characters of `contract::kCode93Characters`, because the check-character file asserts that set has 47 members: 43 data characters plus the four shifts, which the contract writes as `\ ] ^ _`. Slicing off the shifts keeps a lone shift character from counting as a valid single-character entry. For each byte, the check requires a non-empty entry. A one-character entry must be in the alphabet. A two-character entry must be a listed shift followed by 'A' through 'Z'. No entry may equal an earlier byte's entry.

The awkward case is Code 39's vertical bar. This program has long written it with the same entry as carriage return (byte 13), and that output must not change. So the check takes a parameter saying which byte may share byte 13's entry: '|' for Code 39, and -1 for Code 93, where nothing may share. The exception covers exactly that pair and no other collision. The uniqueness loop does about 8,000 string comparisons per table, which is fine for constant evaluation. The file also needs the character contract header.

The static_asserts themselves are the main test: a malformed table stops the build. At runtime, a test should confirm the encoded output is unchanged. For Code 39, encoding each byte 0 to 127 and decoding the result should give back the same byte, with '|' coming back as carriage return. For Code 93 every byte should come back as itself. A few known entries, such as byte 0 as "%U" in Code 39 and as the percent-shift plus 'U' in Code 93, are worth pinning down explicitly.